The yes/no confirmation dialogs, such as RePair and ContainReset, each repeat the same setup: warning-skin notice styling, two confirm buttons, and three click handlers that set a bool answer and close. I want that shared behaviour defined once, so these dialogs look and answer the same way and a fix to one cannot leave the others behind. What the user sees should not change.

Right now the RePair constructor fetches Skin::WarningDialogFolder(), calls Skin::ApplyNoticeSkin with the dialog, ui->RePairA, ui->label and ui->CloseButton, and then calls Skin::ApplyConfirmButton on both OK and Cancel. on_CloseButton_clicked, on_OK_clicked and on_Cancel_clicked each set PairAgain and call close(). ContainReset has the same body with Confirmed. I'll move this into a small OkCancelBody helper in ui/widgets. SetUp takes the dialog, the frame, the label, the close button and the two answer buttons. Answer takes the dialog, a pointer to its bool and the value to store. I'm keeping the member bool in each dialog so callers that read PairAgain or Confirmed after exec need no change. I'm also leaving signal-slot wiring and language handling in the dialogs, because those differ per dialog.

Things to watch. ImageFolder is still assigned in the constructor, so I'll check whether anything still reads it. SetUp should probably choose the warning folder itself. Answer has to store the value before closing, since the caller reads the flag once close() ends exec. ContainReset's Return shortcut on OK stays where it is. A test should check that OK gives true, Cancel and Close give false, and that the dialog closes each time.